Browsing a folder of photos in a document window takes too many steps today. To see the next shot, I have to go back to File > Open and pick it by hand. To get rid of a bad one, I have to leave the program and delete it somewhere else. Each document window should be able to step to the next and previous photo in the shown file's folder, using the keys other image viewers use: Space and BackSpace, and Alt with Right and Left as in a browser. It should also move the shown file to the trash with Delete. These commands should be reachable from the menus and greyed out when there is no file to step from.

The document window's menus come from CreateDocumentFrame. The View menu gets the registry's items and then the zoom commands after a separator, added by AppendZoomCommands. The File menu runs Open, Close, Save, Save As and Revert, then a separator before the print items. I want Next Image and Previous Image as their own group at the end of View, after another separator. That goes in a small helper beside AppendZoomCommands so the zoom helper keeps one job. Move to Trash sits right after Revert, since it acts on the shown file like Revert does, and it takes Delete as its label's shortcut.

The shortcuts are the tricky part. Space and BackSpace are plain keys, and GTK's input method swallows printable keys without Ctrl before the accelerators see them. So tmCanvas::OnChar has to look them up. Today it only matches an item's extra accelerators. Space is the accelerator the label names, so the lookup must also consider GetAccel. I'll split that lookup into a helper that reports whether a command was handled, so an unhandled key still goes on to the menus. Alt+Right and Alt+Left go on as extra accelerators. The canvas also has to send them from OnKeyDown, because GTK's notebook of document windows takes Alt with the arrows for moving its tabs before the accelerators see them. Only the bare Alt modifier counts there, and the Up and Down arrows are looked up as well as Left and Right.

The ids go with the existing ones in the shared header. The view handles the three commands through FolderStepping and enables them only when it can step from a file. The handler can replace or close the document, so nothing of it may be touched afterwards. The menu test should pin the exact item order: Move to Trash between Revert and the separator, and a separator followed by Next Image and Previous Image after Fit to Window.